Multi-member gzip and bzip2 input that has zero bytes between or after members ends decompression early today: at the first zero byte the device treats the data as finished. Any other bytes after a member are also dropped without a word. Zero padding should be skipped, so that later members are still read. Non-member bytes after a member should be reported as damage, with their offset in the input, rather than ignored.

Today, when a member ends, Produce asks NextMemberFollows whether the unread input starts with a member's magic. If it does not, the device marks itself ended and fixes the length at what it has produced. The comment there says whatever follows the last member is not compressed data. So zero padding, which tape and block tools probably append, hides any members after it, and real garbage after a member passes silently. I want to replace that yes/no check with a three-way answer: another member, the true end, or other bytes. The new step fills input and consumes runs of zero bytes, possibly across several buffer fills. It reports End only when no more input comes. Otherwise it defers to NextMemberFollows at the first nonzero byte. The Other case goes through Fail with a message that names the member kind and the offset.

For the offset I need a running count of bytes taken from the input. ReadInput must add its count both on the normal path and on the path where the inner device failed, and Restart must reset the count to zero. The unread offset is then that count minus _inSize. Each subclass supplies its MemberName: "gzip member" or "bzip2 stream". Tests should pin down these cases: members separated by zeros decode fully; trailing zeros end cleanly with the right length; padding that spans a buffer boundary is skipped; garbage after a member throws with the exact offset; and a seek backwards after a restart still reports correct offsets.